The Break command does nothing today: it should open the Set Breakpoints dialog so users can set and clear breakpoints by function or location. Without it, breakpoints can't be managed from the debugger's window, which makes the Windows front end far less useful.

SessionWindowsOpenBreakpoints is an empty stub, so the Break command reaches it and nothing happens. A breakpoints dialog exists on the Windows side and is declared in BreakpointsDialog_win.h. It needs an owner window and the table it edits. The session already carries both: mainWindow and breakpoints. So the stub should include that header and call BreakpointsDialogRun with session->mainWindow and session->breakpoints. That keeps the session glue thin, with the dialog's own code handling the table. I guard against a null session, as reading session->mainWindow would otherwise invite a crash if it is called before a session exists.

The dialog is probably modal, so this call returns only when the user closes it. Any refresh of source markers afterwards still needs a look. A test should do what the Break command does. It should open the dialog owned by the main window over a real BreakpointTable, then drive it inside its modal loop: pick a function, type a location, then press Set, Enter, Clear, Clear All, Escape and Close. After that it should check which addresses end up in the table.